The trailing comments on the fields of the ExportError struct sit in an over-wide column. They do not match the alignment the formatter produces for the rest of the code. The comments should line up the way the formatter wants, so that a formatting check passes and later edits do not pull in whitespace noise.

ExportError holds seq, status, tipo, id, erro and solucao, each with a trailing comment. Those comments start several columns past the longest declaration, "QString solucao;". The line for the corrigir() accessor already keeps a single space before its comment. The same reflow is happening across the test files, where over-long lines are being wrapped. So I take this to be a pass that brings everything to the project's formatter settings. Here that means the comment column drops to one space after "QString solucao;", and the shorter declarations are padded to match.

Behaviour stays exactly the same. The members, their defaults and the 250-character cut in corrigir() are untouched, and so is the comment text, including the 60 and 256 limits it states. I only touch whitespace. I don't tidy the comment wording, because that would mix content with formatting. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this header again should leave it as it is.